Long replay sessions cannot show us whether memory grows over time. A script can run for thousands of lines, but the trace records nothing about heap or resident size. To spot a leak we would have to attach external tools and match their output to script positions by hand. We want an opt-in way to have replay runs write periodic memory readings into the trace: heap in use and resident size, tagged with the script line. Normal runs must not change. The heap figure must stay meaningful when the binary is built with AddressSanitizer, where the normal allocator is replaced.

Today `ScriptRunner::RunAll` runs the recording until idle. It then steps through `lines_` with `RunLine` until the script ends or the UI reports it has terminated. It records nothing about memory. The trace is already the place where long-session behaviour is compared, so memory figures belong there as events. Each event is keyed by `next_`, which puts growth against a script position. I will read an interval N from an environment variable, `VELMORA_MEMORY_PROBE`. An environment variable needs no change to the command-line surface, and when it is unset the interval is 0 and the loop behaves exactly as it does now. `strtoul` on garbage also gives 0, which leaves probing off, and that is fine.

For resident size I will parse `VmRSS:` out of `/proc/self/status`. If the file or the field is missing, the value is reported as 0 instead of failing. The heap figure is where a plain approach breaks. `mallinfo2().uordblks` describes glibc's arena, but under AddressSanitizer the sanitizer runtime owns the heap and that number is meaningless. So I will detect ASan through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, and in that case call `__sanitizer_get_current_allocated_bytes`. Both paths assume Linux with glibc. `mallinfo2` probably needs a reasonably recent glibc, and that needs a look before this lands on any other build target.

The probe runs after a line, once `next_` reaches `nextProbe_`, and then moves the threshold on by N. A script shorter than N therefore produces no probe, and the check happens only inside the loop, so a run that stops on termination is not probed at that point. The fields `probeEvery_` and `nextProbe_` are initialised in declaration order, so `probeEvery_` has to come first. A test should set the variable, replay a short script, and check two things: that `MemoryProbe` events appear at the expected line numbers with non-negative values, and that no events appear when the variable is unset.